A subclass of the point presenter that wants shapes of its own cannot reuse the engine's drawing of a built-in shape, such as a circle or image, at a given spot. It also cannot control which pen, brush or font RenderObject sets up first. Subclasses should be able to draw any standard shape with the right tools prepared, without copying the drawing code.

Right now RenderPoint computes c as size / 2 and switches on FPointType to draw the shape. RenderObject switches on FPointType too, choosing the point font for ppFontSymbol, nothing for ppImage, and the point or selection pen and brush for everything else. Both are tied to the stored type, so a subclass drawing its own shapes can neither pick the tools nor call one engine shape on demand. I'll move the drawing into a protected DrawShape that takes the shape, centre and half-size c. It keeps the early return when c <= 0 or there is no renderer. RenderObject will switch on a virtual SymbolTools() instead, with a three-valued enum of Font, None and PenAndBrush. The base version maps FPointType the same way the old switch did.

One catch is the image case. Setting alpha blend and the transparent colour from the bottom-left pixel happens inside the shape switch today. I'll move that up into RenderPoint, so DrawShape only draws the image with whatever transparency it already carries. A subclass calling DrawShape(ppImage, …) then has to prepare the image itself. Tests should check that the base output is unchanged for every type, including image transparency and selected colours.